The deformation scene spends much of each frame on per-pixel remainder arithmetic for two fixed shift tables. Work that depends only on the tables and the texture should happen once at load. Each frame should then be cheaper, with the same pixels as now, wrap-around included.

Right now `deform_frame` passes `deform_texture`, `inversion_table` and `ripple_table` to `render_deformation` every frame. That function sums each pixel's position with both table shifts and the step offset. It then reduces the sum modulo the texture width and height using a multiply-based `fast_remainder`. That avoids a divide, but it still costs two reductions per pixel per frame. The table lookups and the position-plus-shift sums never change between frames, so I can fold them once in `deform_load`, after both tables are built. The fold is against the texture's actual width, height and pitch. I could keep tuning the remainder, but precomputing removes most of that work outright.

For each pixel the map stores the unsigned sums and their remainders. It also stores a second remainder corrected for what 2^32 leaves over, so a sum that wraps once the frame offset is added probably still lands on the same texel. Small `column_of` and `row_start_of` tables over twice each axis replace the final modulo. The build has to fail cleanly and leave the map empty when:
- the texture or either table is missing,
- the texture is not 4 bytes per pixel,
- a side is outside 1 to 65535.

The renderer should then draw nothing. The benchmark needs to build the map, render from it, and count the map in load cost. A test should check that output matches the plain %-per-pixel loop, especially at offsets where sums wrap.